The plugin editor gives no view of how loud the output is, so users cannot tell whether the reverb is clipping or silent. Add an output-level meter that reads on a decibel scale from -60 dB (empty) up to 0 dB (full) and stays full when the signal goes above 0 dB.

This header currently includes only PluginProcessor.h and <array>, and holds the factory preset table, kPresets, with eight entries such as "Spring" and "Dark Ambience". Nothing in it draws the output level. I want a small vertical bar component, LevelMeter, declared next to the presets. It should stay passive: the editor writes a linear peak gain into a public `level` float and calls repaint. The meter keeps no other state and reads nothing on its own. The editor probably polls the processor on a timer, so all threading stays in one place and the meter can be drawn as a plain function of one number. I also add includes for OrvaneLookAndFeel.h and ReverbTailVisualizer.h, because the editor declared here will probably use the custom look-and-feel colours and a tail display next to the meter.

In paint, the gain-to-dB mapping has to handle zero and very small values without producing -inf. Everything at or below -60 dB draws empty, and anything at or above 0 dB, including gains over 1.0, draws a full bar. The constructor and destructor are defined out of line in the .cpp. A test should pin down those endpoints and check that a value in between gives a bar that is partly filled.